The main graph's cell mode and pedestal mode do not show what their names say. Cell mode draws the record's samples in readout order, not by the physical cell each sample landed in. Pedestal mode draws the first 16 per-cell pedestal values instead of the 16 per-line pedestals. Anyone who uses these views to check calibration or cell-dependent artefacts is misled. Both modes should show the right data: samples placed by physical cell according to the event's first cell, and the per-line pedestals, each scaled by the channel's gain and offset.

In Compute_Histos, the kGraphCells branch passes FullyOrderedValues[b][c] straight to scale_into, truncated to NbOfPlotPoints. Those values are in time order, so the plot shows sample index, not cell. The default (pedestal) branch scales the first 16 entries of IndividualOffsetDistribution. Those are per-cell pedestals for cells 0–15, not the per-line values held in OffsetDistribution. Both modes are mislabelled, not just badly drawn.

For cells, the calibration code already has a mapping in Build_PhysicallyOrderedValues. Sample k goes to cell (k + shift) mod 1024, where shift is the first cell EventFCR[b] mod 1024 rounded down to a multiple of 16. That version writes into calib state and fills ModuloValues as a side effect, which a display path should not do. So I want an overload that takes a span of input samples, the FCR and an output vector. The graph then fills a 1024-element curve without touching calibration state. I clamp the input length to [0, kMaxSamples], resize to the clamped NbOfPlotPoints afterwards, and apply offset + gain in place. Cells with no sample in a short record probably keep whatever the resize left. The pedestal branch becomes scale_into over OffsetDistribution with kLinesPerMatrix points.

The test enables only channel 5, which is block 2, channel 1. It fills the waveform with 3k+1 and sets FCR to 1000, so the shift is 992. It then checks the boundary cells 0, 31, 32, 991, 992 and 1023 against the sample that should land there. It relies on the fixture's default gain and offset leaving 3k+1 unchanged. For pedestals, it sets distinct per-line values and a uniform 7.0 per-cell table. That way, reading the wrong table fails, and each of the 16 lines must equal offset + gain × value.